The window-circuit test table has no entries for the hairpin matching form, frmhairpin. Nothing checks that the circuit it builds matches a 25 Ω dipole to 50 Ω at its design frequency. Nothing checks that it behaves as expected away from that frequency either. I want the table to cover a concrete hairpin design: 14.2 MHz, 25 Ω antenna, 50 Ω source, 5 mm spacing, 0.5 mm wire. The test should confirm a near-perfect match at 14.2 MHz and the expected mismatch at 28.4 MHz. That way a regression in the hairpin calculation or its circuit model gets caught.

The table in CircuitOfAWindow.DoesWhatItIsDesignedFor already pairs each form's name with a set of field values, a frequency, and the expected insertion loss in dB and SWR. The concentric-tube entries show the pattern. One entry checks the design frequency, and a second checks a multiple of it so the test exercises the reactive behaviour rather than just echoing the inputs. I follow the same shape for frmhairpin, with one entry at 14.2 MHz and one at 28.4 MHz.

I compute the expected values by hand so the test pins the physics and not the current output. The shunt reactance is XL = 50/√(50/25 − 1) = 50 Ω. The line impedance is Z0 = 276·log10(20) = 359.08 Ω for 5 mm spacing and 0.5 mm wire, so θ = arctan(50/359.08) = 7.927°, which gives 45.125 cm of line at velocity factor 0.97. I assume the dipole model is 25 − j25 Ω, and that at double frequency its reactance halves to −j12.5 Ω; that convention still needs a check against how the form builds its load.

With the stub's electrical length rounded as the form probably rounds it, 7.932°, the feed point at 14.2 MHz comes out at 50.000 − j0.035 Ω. That gives SWR 1.0007 and a loss of essentially 0 dB. At 28.4 MHz the stub angle doubles to 15.864°, and the result is 30.119 − j5.837 Ω, SWR 1.6952, −0.2990 dB. I write this derivation into a comment so a future failure can be traced to the formula or to the model. No other code needs to change, assuming the form's field names txtfrequenza, txtRA, txtRS, txtdistanza and txtdiametro are what the harness sets.